When a coach take is saved as CSV, the position column holds a flat running count of hit positions. With subdivisions, this does not match how the lean chart labels the same positions (beat.subdivision, such as 1.1, 1.2, 2.1). The saved file should name each position exactly as the charts do, so the file and the window agree.

Today SaveTake writes hit.position + 1 straight into the file. DrawLean builds its own label inline from its beat and sub values with "%1.%2" when a position is named. So the naming exists in two places, and the two can drift. With halves, a take's four positions come out as 1..4 on disk, while the chart reads them as beat.subdivision. I want one static function on CoachCharts that turns a position and the subdivision count into a name. It gives the plain beat number when there is one subdivision, and beat.subdivision otherwise. It clamps the subdivision count to at least 1, so a zero count cannot divide by zero. DrawLean and the saver should both call it. DrawLean's own beat and sub variables may well be indexed differently, so its labels need checking against the new function's 1-based output.

I also want the CSV text built by a static function on CoachDialog that returns a string. SaveTake then only writes that string, and the format can be tested without a file dialog or disk. The header and the other columns stay as they are: seconds from the first hit with four decimals, offset with two, and silent as 0/1. A test should score two beats with halves and hits that fall 2 ms late on the beats and on time on the halves. It should then pin the whole CSV, with positions 1.1, 1.2, 2.1, 2.2 and offsets 2.00 and 0.00.